When the lock comes while the window waits on busy work (a task on a worker thread that the window waits for in its own event loop), the vault is sometimes let go anyway. The check that should keep the tree while something waits assumes the window always waits for commands at one fixed event loop depth, and that does not hold everywhere, for example where a test drives events. Locking during busy work should keep the tree so the waiting work can go on with it. A lock from where the window normally waits should still let an unmodified saved vault go.

Today LockCommands::OnLock releases the vault only when it is unmodified, has a path, no hidden dialog windows exist, and the current thread's loopLevel() is not above 1. That fixed 1 stands for "the window waits in the program's main loop". When the window waits at another depth, the test goes wrong. Where no main loop runs, as is probably the case in a GUI test, busy work's own loop sits at level 1. That is not greater than 1, so the lock releases the tree out from under the work that still waits on it. The fixed number is the cause. Hidden windows and the modified flag are fine as they are.

Rather than guess another constant, I want LockCommands to learn the level where the window really waits. LockScreen's constructor can queue one call with invokeMethod and Qt::QueuedConnection. That call runs in the first event loop to dispatch it: the main loop in the program, or wherever the test fixture first lets events through. It records loopLevel() there through a small setter. OnLock then compares against that stored base. The default stays 1, so the program behaves as before if the queued call has not run yet. Whether the fixture really processes events at its own resting level before a test goes on still needs a look, because the base is only as good as that first dispatch.

The test opens a saved vault, so the tree would normally be released. It then runs runBusy with a worker that spins until an atomic flag is set. A zero-delay timer inside the busy loop calls OnLock, records vaultReleased(), and sets the flag. The test checks that the window is locked, nothing was released, the "Web" children are still there, and no secret is shown. Then it unlocks, calls OnLock directly from the test's own level, and expects the vault to be released, so the base is not set so high that nothing is ever released.